The input test suites have grown into many small cases that each repeat the same fixture setup for only a few checks. Two pairs in particular belong together: the pad buttons and stick mapping case and the case where several sources hold one key, and, in the front-end tests, the select keys case and the key capture case. I want each pair to become one broader test, named for both behaviours, so the suites stay compact and no expectation is lost.

Today ControllerButtonsAndTheStickAreTheDevicesButtons maps each controller button to its key, then drives the left stick. It ends by checking that the queue holds down(VK_LEFT), up(VK_LEFT), down(VK_RIGHT), and that the right stick and the left trigger do nothing. SourcesHoldingOneKeyReleaseItAfterTheLast then starts from a fresh fixture. It holds VK_UP through the keyboard, the d-pad and the stick, and checks the key is released only after the last source lets go. After that it holds z together with the X, B and A buttons.

I will move the second body onto the end of the first and rename the result PadButtonsAndStickAreTheDevicesButtonsAndEachSourceHoldsItsKeys. The comment about several sources holding one key stays as a marker where the second part begins. I will also drop the blank line inside that part. Keeping the two bodies as separate tests but sharing a helper would not cut down the fixture runs, so straight concatenation is the simpler choice. The other suite gets the same treatment: the key capture steps move onto the end of SelectKeysRunTheHighlightedItem.

The risk is state left over from the first half. The queue is already drained by take(), but the left stick is probably still pushed right on X, so VK_RIGHT stays held. The second half only touches LEFTY, so the VK_UP checks should not be affected. Where the pad goes away, though, I need to check that a leftover VK_RIGHT release does not turn up in a later take() expectation. If it does, I will centre the stick first. Every original expectation should stay as it is.